The price list gives no sign of which prices the latest price update changed. A user who opens it after an update cannot tell which items got dearer or cheaper without checking each one elsewhere. Each price the newest update changed should carry a small up or down arrow. Hovering over it should show the old price, the new price, the percentage and the update's date. Prices changed only by older updates, and all other columns, should stay as they are.

The price grid in PriceWindow::createGrids styles only whole rows, through setRowStyleRule(priceRowStyle). The grid can mark an individual cell only since the new CellMark / setCellMarkRule support in DataGrid. That support returns a decoration icon and a cell tooltip, and the cell tooltip takes precedence over the row's. So I hook a cell mark rule onto m_priceGrid rather than overloading the row style. The row style would tint the whole row, and I want only the PRICE cell marked.

The change data lives in the price history tables. The rule runs every time a cell is painted, so querying SQL per cell is out. Instead I load the newest update's changes once into a PriceChangeMarks object on m_catalogue.connection, using reload(), and look up by item ID. The rule returns nothing for fields other than PRICE and nothing for a null ID. It builds the two 12-pixel icons once as statics from priceIcon(PriceUp/PriceDown). The tooltip text comes from the marks object, so formatting stays in one place. Reload after a later update still needs a look.

The test should check that a rise and a fall get different icons and the exact tooltip text, including the signed percentage. It should also check that an item changed only by an older update, and another column, stay unmarked.